When a telnet server turns on its own echo, as it does at a password prompt, the terminal's command line keeps showing what the user types in plain text. Typed text should be masked and a lock indicator shown while the server hides input. Both should go back to normal once the server stops echoing, so passwords don't sit visible on screen.

Right now the terminal form has no reaction to a change in the server's echo state. The core probably tracks telnet ECHO, with an EchoOption accepted under the set's #serverecho switch, and it reports the state through the listener. The form only overrides ConnectionChanged, UnseenChanged and TelnetLog, though. cmdEdit stays in Normal echo mode and fills the full width under termBox. I'll override the listener's ServerEchoChanged. When the server echoes, it switches cmdEdit to QLineEdit::Password, which also blocks copying, and shows a new lockLabel holding a lock glyph and a tooltip. When the server stops, it reverses both. A plain indicator with no masking would still leave the text readable, so masking is the main point and the label just explains it.

LayoutTerminal has to make room for the label. While the label is visible it takes a square of editH width, and cmdEdit shifts right and shrinks by that much. Then I call LayoutTerminal again after each toggle. The label starts out hidden, so the normal layout doesn't change. A test should connect with telnet and serverecho on, feed WILL ECHO, and check that DO ECHO is sent back, the edit is in password mode, the lock is visible and the edit sits to its right. It should then check that the typed line still goes out as "s3cret\r\n", and that WONT ECHO restores both.